The XML tests, the response check and the benchmark read a parsed node's fields directly: its name, attribute list, text and child list. That ties every caller to how the node happens to be stored, so the node cannot be reorganised without breaking them. I want all of these callers to get name, attributes, text and children only through the library's public query functions, as they already do for child lookup, paths and single attributes. The tests must keep checking exactly what they check today, including the depth, breadth and size limits.

Today the test helper bild builds its one-line picture of a tree by reading k.name, iterating k.attr, appending k.inhalt and recursing over k.kinderListe. Other tests do the same. The depth test walks kinderListe[0] down 256 levels. The breadth test counts kinderListe.size() against 100000. The hostile-input tests check attr.size(), attr.empty() and inhalt.size(). Abfragen reads ->inhalt on results of kinder and finde, and it reaches the inner b through r.kinderListe[1].kinderListe[0]. elemente counts nodes by recursing over kinderListe, and the sample-invoice test compares wurzel->name. Outside this file, the CII response check and the benchmark compare ->name with "CrossIndustryInvoice".

The trouble is the coupling. The library already exposes velk::kinder, velk::finde and velk::attribut, yet every test that wants a name, a text or the full child or attribute list goes around those and into the struct. Any change to how MVXmlKnoten stores its data would have to touch all of these places. So I am routing every such read through free functions: velk::knotenName, velk::knotenText, velk::alleAttribute and velk::alleKinder. These fit the existing velk::attribut style better than member accessors would, and they let the node's storage stay private.

Their shapes matter at each call site. alleKinder hands back node pointers, so bild recurses on *kinder[i] and elemente takes each child as const MVXmlKnoten* and dereferences it. The inner b in Abfragen becomes alleKinder(*alleKinder(r)[1])[0]. Name and text come back as views, and alleAttribute yields name/value pairs that are probably views too, so bild has to wrap them in std::string before concatenating. Comparing a view with a literal in EXPECT_EQ works, and so does streaming the name into the failure message. In the sample-invoice test I bind the name to a local std::string_view once instead of calling the accessor three times.

There is one edge case in the depth walk. The loop calls alleKinder(*k) in its condition and again in its step. If that returns a fresh container each time, taking element [0] from a temporary is still fine, because the pointer it holds points into the tree, not into the container. In bild I keep the result in a local so it is computed once per node. The finde results that are dereferenced without a preceding ASSERT_NE, such as "//a///c/" and "b", were already dereferenced through -> before, so the behaviour on a null result stays the same.

The other callers change with this file. The CII response check and the benchmark probe compare knotenName(*wurzel) and knotenName(*probe) with "CrossIndustryInvoice". They are unrelated to the POSIX file reading and macOS text work changing nearby. Any other code in the project that still touches the fields directly needs a look, because it would break as soon as the storage moves.

The tests should pin down exactly what they pin down now, only through the new path. That means 256 levels accepted and 257 rejected, 100000 children and 100000 attributes, a 400000-character text, and the same results from finde and attribut. elemente must still equal the start-tag count for every sample invoice, which shows that alleKinder returns every child. bild's output for existing trees must not change, so attribute order from alleAttribute has to match the old attr order. Those expected strings check that.